Choosing Help in the main window should always show the user manual. Today it hands manual.html to the desktop, and on a desktop with no browser set up for local HTML nothing happens at all, with no message. Help should instead show the manual inside the program. It should also find the manual whether the program runs from the build folder, a test folder or an install. If the manual really is absent, the user should be told where it was expected.

Right now MainWindow::help builds applicationDirPath() + "/manual.html" and passes it to QDesktopServices::openUrl. It ignores whether the file exists and whether anything handles the URL. So on a bare desktop the user clicks Help and sees nothing. When a test binary runs from a subfolder, the path points where no manual lives. I'll show the manual in a QTextBrowser of our own. It is parented to the main window, given the Qt::Window flag, and created on first use so it isn't built when Help is never used. Later calls reuse it and raise and activate it. Links inside it open externally. I keep the busy check at the top that tells the user to stop the running process.

For locating the file, I try the program's folder first, then the folder above, then ../share/tavrin. A fallback is used only while no earlier candidate exists, and I canonicalise it. If none exists, a warning box shows a new kManualMissing text followed by the path tried. The window title comes from a new kManualTitle. Both texts belong in the translation table, and the header needs the member and a manualWindow() accessor so a test can reach it. The test should call help() and check that the browser is visible and that its plain text contains the product name and a known manual word.